A family member's web page can send presses or whole-home imports as fast as it likes. A page that floods commands keeps the home busy, and then an owner trying to save a change, such as a new scenario, gets refused. Each device's commands should be held to a person's rate, with a short burst allowed. An import should count for more than a single press. One device's rate must not affect another's.

Today nothing limits how often a device's page can put commands on the queue. A page on a timer can keep it full indefinitely, so an owner's change always finds the home busy. I want a per-device allowance. It starts at kBurst commands at once, and after that one comes back every kIntervalMs. A take that costs more than what is left is refused. The hub charges an import kSyncCost, half a burst, so imports run out sooner than presses, as the integration test's "imports" row expects. The allowance is keyed by device, not by page, because pages from one device share it. Devices whose allowance has grown back to full are dropped, so the map cannot keep growing over time.

Pacing alone is not the whole fix. The hub also needs to let an owner's change wait up to kChangeWaitMs for the queue to empty, and to refuse other pages' commands as "busy" during that wait. That logic lives in the hub. Here I only pin down the pacer, with time passed in explicitly. The test should cover these cases. The burst is accepted at t=0 and one more take is refused. At interval−1 it is still refused, and at exactly interval exactly one take succeeds. A second device has its own allowance, and two half-burst takes use it up, while one full-burst take after the first half is refused. With two devices tracked, a take much later drops both once they are full again, leaving only the new one. That checks that a refused take does not charge the allowance and that forgetting works.